When settings are saved, the Path line that a load reads should be kept in the saved text exactly as it was. This works for ordinary lines but fails for the longest Path line the reader still accepts: the save keeps only a fragment of it, not the whole line. A save must not mangle or change the Path in force, so a Path at the length limit has to come through a save intact, just as shorter ones do.

Today `nextLine` copies text into inih's buffer up to the next line break or the buffer's size less one, and sets `line_` to the span from `start` up to the break or `next_`. Its comment assumes every line fits the buffer. That does not hold: inih can ask for one long line in several pieces as its buffer grows, and each call treats its piece as a whole line. So when the handler takes the value, `line_` covers only the last piece. That piece is what lands in `kept`, and the save writes out a broken Path line. The BOM strip is also tied to `start == 0`, which only works when the first piece is the first line.

I want to track where the current line begins, separate from where the next piece begins. A call starts a new line when it is at offset 0 or just after a '\n'; otherwise it continues the line already open. `line_` then runs from that line start to the line's break or the end of the text, whichever piece is being handed out. The BOM strip moves to that line start. I would rather do this than make the buffer bigger, because inih's buffer sizes and reallocation are its own business. A test should pin down a Path line of exactly `kPathLimit - 1` characters after the slash, placed last with no trailing newline, so that both the load and the saved Path line come out whole.